The application class does not follow the Win32/MFC startup shape. The program entry takes argc/argv, there is no message loop the application can override, and finding a resource's module means reaching into the platform's resource code. The class layer should start from the usual WinMain-style entry and run its message loop only when InitInstance succeeds. Resource handles should come from the application layer, so the class code never depends on Qt or on platform internals.

Today the application header declares AfxWinMain(int argc, char** argv), befriends it in that form, and only promises to create the GUI application and run InitInstance. There is no overridable message loop. AfxFindResourceHandle lives beside the resource registry and returns null when no icon or dialog matches. The platform header is being reshaped into a Qt-free, Win32-shaped surface that declares HINSTANCE and the message-box constants. CDialog now creates its window with CreateDialogA(AfxGetResourceHandle(), ...). So this header needs that accessor, and it needs to include the platform header for the types.

I am moving the entry point to the four-argument WinMain signature, with the friend declaration updated to match. I am adding a virtual Run, called only when InitInstance returns TRUE, so an application can replace the loop. I am also declaring AfxGetResourceHandle and AfxFindResourceHandle here. The program is one module, so AfxFindResourceHandle should always return that module, even for a missing resource; loading a missing one then fails at load time instead of at lookup. That differs from the old null result, so its callers probably need a check.

AfxGetAppName now falls back to the program's name rather than the executable's file name, because argv is no longer passed in. A test should check three things: an InitInstance returning FALSE skips Run, AfxFindResourceHandle returns the same handle as AfxGetResourceHandle, and a missing dialog ID makes DoModal return -1.